The apitrace frame test only records the plain program: it checks that one frame runs its passes in order and makes the shader program current and releases it exactly twice. The viewer now tints the last move's squares between the board and the pieces, and nothing checks at the GL call level where that pass sits or what state it sets and restores. I want a second recorded frame. It should show the viewer at a game's final position and confirm that the tint is drawn in its own fixed-function pass, after the board and before the pieces, and that it leaves state as it found it.

Today the single test, RecordedFrameRunsThePassesInOrder, does everything inline. It creates a temp folder, starts an X server and runs the binary under apitrace with no arguments. It waits for the window and polls SwapsRecorded until at least three swaps are in the trace, giving up after 120 seconds. Then it sends Escape, dumps the trace, takes the last whole frame, matches kFrame against it in order and counts glUseProgram calls, expecting 2. None of that can be reused for a viewer run, which needs a PGN argument and a key press after start-up.

So I pull the run out into a helper, TraceLastFrame(arguments, keys). The arguments are appended after the binary in the apitrace argv. The swap wait becomes a small lambda that waits for `count` more swaps relative to the current total. This matters because after typing keys I need three further frames to be recorded, not just three in total, or the last frame could still come from before the key took effect. If keys are given, the helper focuses the window, sends them with xdotool and waits for more frames. Escape and the exit-status check stay as they are.

Inside a function returning a vector, ASSERT_FALSE on the window cannot be used, so I switch to EXPECT_FALSE and return an empty vector. The caller's existing "fewer than two frames recorded" assertion then stops the test. The ordered match and the glUseProgram count also become helpers, ExpectCallsInOrder and ProgramSwitches. ASSERT_LT inside a void helper only returns from the helper, which is fine since nothing follows it there.

For the expected viewer frame I would rather not duplicate kFrame. ViewerFrameWithMarks copies it and inserts the mark pass right after the first "glDisable(cap = GL_BLEND)", which ends the board pass. This only holds if that string's first occurrence in kFrame really is the board pass's end; I need to check kFrame before relying on it. If the string is missing, find returns end() and end()+1 is undefined, so the sequence has to be there.

The mark pass as I expect it releases the program (glUseProgram 0) and turns off lighting and texturing. It enables blend with src-alpha / one-minus-src-alpha, turns off depth writes and uses polygon offset -1/-2 so the tint sits on the board. It wraps the quads in glPushAttrib(GL_CURRENT_BIT)/glPopAttrib so the colour does not leak. It then undoes each of these in reverse and makes the program current again. The colour I pin is the last-move tint, glColor4fv {0.61, 0.78, 0, 0.5}, and that has to match the viewer's actual value. Because the pass drops and re-takes the program, the switch count for the viewer frame becomes 4. The plain test's comment should note that its 2 also shows there are no marks.

The new test runs the binary on the viewer-game.pgn fixture and presses End so the viewer shows the final position with its last move marked. It then checks the expanded ordered sequence and four program switches. The plain test keeps its meaning. The unit-level frame test elsewhere already checks the end state with marks set, so this trace test covers the ordering and the real program path.